The server-answer check parses a connection string into host and port with its own copy of the logic that the link watcher already uses for its "HOST:PORT" text. The two could drift apart. One shared parse is wanted, so both always agree on host and port.

Today LinkWatch::serverOf parses the string with DatabaseLocation::parse and catches AppError. It takes the port from a "host/port" form, defaulting to 3050, and joins the two with a colon. checkServerAnswers repeats the same parse, the same catch and the same 3050 default with its own section() calls. Rather than have checkServerAnswers call serverOf and split the "HOST:PORT" text back apart, which would break on IPv6 hosts, I give LinkWatch a static function that returns host and port as a pair. serverOf becomes a thin wrapper that returns empty when there is no host, so its output should stay the same.

checkServerAnswers keeps its own work after the parse. It still checks for an empty host, strips the IPv6 square brackets and fills portOut. The header needs <utility> for std::pair. Tests should pin down four cases: an explicit port, the default 3050, a local path giving both parts empty, and an unparsable string giving empty. They should also confirm serverOf's text is unchanged.